A feed saved as a local file and named on the command line should open in the channel grid. Today such a file:// address does not come from disk, and it should come from disk on every double-click. A missing file should report one error box and send no network request.

The ChannelFetch test already checks that RSS and Atom fill the grid one after the other, and that a repeated fetch makes no extra request to the test server, which ends with two requests. The companion one-window test now expects a later start that is given "a feed.xml" from a subfolder to store it in channels.lst as a percent-encoded file:// address. So the channel list can now hold file:// entries, and double-clicking one has to work. I probably need to turn the file:// URL back into a local path, decoding %20, then read the bytes and parse them the same way as a downloaded feed, rather than passing them to the HTTP fetcher.

The test should write kRss to "local feed.xml" and double-click its encoded address. It then expects two rows, with "Pierwsza" first. A second double-click on a missing file should give exactly one recorder box, and the server count should stay at two, so no network traffic happens. I still need to check how the existing fetch path reports errors so the missing-file case raises the same kind of box.